Parts of the codebase don't match the project's formatting conventions. Include lists are not in alphabetical order, and some statements run past the line-length limit. This produces noise whenever the formatter runs or a reviewer checks style. The wanted result is code that is already formatted as the formatter would leave it, with no change in behaviour.

In this test file, the shell includes are out of alphabetical order. frmResto.h comes before frmMain.h, and modSearch.h comes before modForms.h. The assertion in the RunGuard test that reads back the saved "late bus" note is one long line past the column limit. I am fixing these by hand-reordering and hand-wrapping to match the formatter's output: the includes go into sorted order, and the EXPECT_EQ call breaks after its first argument, with the expected QStringList aligned beneath it. The query, the expected value and the test's steps all stay exactly the same. The header block still compiles because none of these headers should depend on the old order, though that is worth confirming by building.

The same cleanup applies to other files. The UpDowns test needs wrapped push_back calls and the long window entries split one field per line. CalcListWindow needs its Qt includes sorted. It also gains a reordered menu-item helper that takes the shortcut before the callback. That one is a genuine signature change, so every call site there must switch argument order. Empty shortcuts become {} in the middle position, and the mnuEditAdd item passes an empty callback. Existing tests should pass unchanged, and the menu shortcuts should still show the same keys.